Reports treat a number as empty only when it is NaN, and that notion lives in the report-rows header. Other parts, such as scheduling, rounding and CSV export, also need to recognise figures that are missing or that another tool stored as unusable values. They should share one consistent notion of an unknown number, not depend on the reports layer.

Today ReportRows carries kEmpty, a quiet NaN, and isEmpty, which is std::isnan. That is why the header pulls in cmath and limits. ReportFormat includes ReportRows only to ask that question in twoDecimals and asItComes, CsvExport's number helper asks it too, and the tests build their "empty" case from ReportRows::kEmpty. Code outside reports that needs the same test would have to reach into the reports layer. I could keep the pair here and forward it to a common helper. That would leave two names for one idea, so I am removing both from ReportRows. Callers will use a common Figure helper instead: its isKnown check and its kUnknown value. The header comment changes to say that empty and unknown numbers are both NaN.

Every caller has to move over. The formatters flip their condition and return an empty text unless the value is known. CsvExport prints the shortest form only for known values. ReportFormat no longer includes ReportRows. The tests need to pin down two things. The numberFormats "empty" row should give empty text for both formats. Non-assignment overview lines should still come out as not-known shares. If isKnown also rejects infinities, which is probably the point, an infinite value would now format as empty rather than as text. That case deserves a check.